Saving or confirming a sales outbound (SXCH) bill refreshes the query list, and it then also explicitly jumps that list to the bill's code. The refresh should do nothing beyond reopening the list by BillCode, so the list is not moved a second time.

Right now SaveEditBill and ConfirmBill both check whether dm->dsQrySXCH1 is open. If it is, they call reopen with "BillCode" and then locate on BillCode, using m_editCode in one case and code in the other. Passing the key field to reopen probably means reopen already tries to return to the record that was current before the refresh. That makes the follow-up locate a second move that can override it, and it likely fires extra row-change handling in whatever is bound to the list. I want a refresh that reopens the list and does nothing more.

The plan is to drop the locate call in both places and keep the reopen guarded by isOpen. A closed list stays untouched. The button disabling and the return values in ConfirmBill stay as they are. I still need to check what reopen does with its key argument, and whether any caller counts on the list being on the saved bill. A test should save and confirm a bill with the list open and check that the list is refreshed and no extra locate happens. It should also check that a closed list is left closed.